The best policy algorithm (Shachter's) refuses any influence diagram whose multi-attribute utility nodes have no single weight per attribute. That covers a MAU node defined by expressions and one whose weights change with its decision parents' choices. Both fail with ZUN_WRONG_NODE_TYPE, though they are valid diagrams that other solvers evaluate. These diagrams should be solved too. The expected utility should come from each MAU node's actual value, and the plain weighted case should keep working as it does now. Tests that expected the refusal should go, and the solver should be checked against policy evaluation for MAU nodes of every form.

Today `RemoveMauNodes` first walks the partial ordering and calls `CheckMauFoldable` on each MAU node. That check rejects a node with an expression table. It also rejects a node whose weight rows, one per combination of decision parents' choices, differ from the first row, and it logs a "Cannot solve this network using SHACHTER's algorithm" message naming the node. Only when every node passes does the second loop run. That loop goes children before parents, multiplies each attribute parent's table by its weight and deletes the MAU node. `MergeUtilities` then adds the table of every utility node into one merged node over the union of their parents.

Folding only works because a plain weighted sum is linear in the attribute tables. An expression, or weights that depend on a decision, cannot be pushed into the parents' tables as one number each. That is why the refusal exists. The merge never needs that linearity, though. If it holds the node's value at every configuration of what the node depends on, it has everything it needs. So I keep folding when it applies, because it keeps the merged scope small and leaves the existing results unchanged. When any MAU node in the diagram lacks one weight per attribute, `RemoveMauNodes` just returns 0 and leaves all MAU nodes in place. I am not mixing folded and unfolded nodes, because a nested MAU parent's table is its weights and partial folding would tangle that.

The merge then has to sum only the tops of the utility chains. These are utility-type nodes with no children: plain utility nodes under no MAU node, and MAU nodes under no other. A utility node feeding a MAU node is already counted through that MAU node's value, so adding its table again would double it. For a MAU top, the merged node's parents are not its direct parents. They are the nodes its value ultimately depends on, reaching through nested MAU and utility parents, and its value is then added at every configuration. I put both pieces, the weight test and the scope and value evaluation, in a shared `decision/mauFold.h` so the foldability rule lives in one place. Probably other solvers can use it too. When folding has happened, the MAU nodes are gone and every remaining utility node should be childless, so the summed set equals the old one.

Deleting also needs care. The old loop deleted utilities in partial order, parents first. With MAU nodes still present, deleting a parent probably makes the child MAU node rewrite its definition for the lost parent. That is wasted work, and it could fail for an expression. So I delete in reverse partial order, children first.

Edge cases I want to cover include nested MAU nodes, where only the outermost is summed but its scope reaches through. Another is a MAU node with both decision and attribute parents. A third is a diagram with two separate MAU tops plus a bare utility node. The `kMaxMergedParents` limit still applies, and the wider scope of an unfolded MAU node can reach it sooner. That error path is unchanged. The header comment must describe the new behaviour, and the `CheckMauFoldable` declaration goes.

In the tests, the two refusal rows for expressions and decision-dependent weights no longer apply. What remains is the unobserved forecast and the already-taken decision. New tests should compare the best policy and its expected utility against policy evaluation for MAU nodes given by weights, by decision-dependent weights and by expressions, one text per decision combination. They should use generated diagrams plus a hand-checked case. They should also confirm that the weighted-only diagrams still match the enumerated procedure.